The scenario tool's main program links the drawing libraries (cairo and what comes with it) even though only `render` draws anything. Every other command pays their load cost and depends on them being installed. What is wanted: the main program starts with just the C and C++ runtimes, and drawing happens in a separate program installed beside it. If that program is missing, `render` should report it clearly as a broken installation, with its own exit status, rather than failing obscurely.

Today the scenario binary that SCENARIO_PROGRAM points at carries the drawing code itself, so `ldd` lists cairo for it, and every command loads those libraries. I want render to run a drawing program named `scenario-render`, found in the same directory as the executable, and the main binary to drop its link to cairo. Loading the library lazily with dlopen inside the one binary would also keep cairo off the startup path. But a separate program gives a cleaner failure boundary and a clean link line, and `ldd` can check it directly. The lookup has to go by the executable's own location, not by the working directory or PATH. When spawning it fails, render should write "cannot start the drawing program <path>: <strerror>" and exit with status 3, the installation-fault status. The build and install rules need to produce and ship the new program next to the main one, and the rendering code moves there.

The test pins down two things. First, it runs /usr/bin/ldd on SCENARIO_PROGRAM and expects libc.so present but no cairo. Second, it copies the binary alone into a temporary directory, gives it owner permissions, and runs `render -o x.svg S T` with that directory as the working directory. It expects status 3 and the exact message naming the absolute path of the missing `scenario-render`, ending in "No such file or directory". That message alone does not prove the path comes from the executable's location, since the working directory is that same directory. run_program needs to accept stdout and stderr files and a working directory.